Buttons (DefineButton and DefineButton2 characters) placed on a timeline show nothing when the movie is sampled. Nothing presses a button in a sampling run, so each button should show its up state for good. Sprites inside that state should animate like any other sprite.

Today the stage builds instances only for sprites, through NewSprite, so a placed button has no display list of its own and its characters never render. A button has no frames, though, so making it a sprite with a fake timeline would be wrong. Instead I give it an Instance that points at one shared, empty SwfTimeline member in the stage. Its list is filled once from the ParseButton records that carry the Up state. Each entry's character comes from defs_. An entry is skipped if its id is missing or if it refers to the button itself. Sprite characters get their own NewSprite instance at nesting + 1. Buttons nested inside buttons are not allowed, so they are dropped. When two records share a depth, the later one wins, and the earlier one goes through Ended.

Reuse on re-place keys off the same def at the same depth, as for sprites. The MaxNesting and MaxInstances guards apply to buttons too, and the guard message now mentions buttons. Goto must cope with FrameCount() == 0. In that case it should start any child sprite whose frame is still below zero, rather than returning without doing anything. Place presumably needs to call NewButton for the button tag codes, which is still to check. Tests should pin down three things. First, only up-state characters appear. Second, a sprite inside a button advances. Third, a self-referencing record does not recurse.